Stopping a card reader's driver only refuses when the mount table (or swap) shows a disk below it in use. Whatever that table cannot tell, such as a disk held open for exclusive use, still has its disk pulled away. The SxS driver's virtual disk, which sits under no PCI device, is not checked at all. A single stray POMREL_READER mark blocks every reader. Stopping should refuse whenever the kernel says a disk it would take away is in use, and explain why where it can. It should report a stray mark and carry on, and say when a driver cannot be stopped through its device.

Today findReaders walks the devices marked POMREL_READER=1. If any mark sits on something that is neither a USB interface nor a PCI function, it returns a refusal. It reads the mount table once, at the first block device it meets, and for each real reader looks at each block device from blockDevicesBelow and at that device's blockHolders. It refuses with "X below the reader Y is mounted at Z", or "dm-0 (built on sdb) ... is mounted at ...". Swap and the system disk go through systemUseBelow. Everything it knows comes from tables that userspace reads.

That is the weak point. A disk can be busy with no entry in mountinfo or swaps, for example when a process holds it open for exclusive use, and unbinding the driver then takes the disk out from under it. The kernel already has the exact answer: an exclusive open of the block device node fails with EBUSY while it is in use. For a whole disk it also fails while one of its partitions is claimed. The other gap is the SxS case. Its disk lives under /devices/virtual/block and carries POMREL_SERVICE, not a path below the PCI function, so a walk down from the reader never reaches it.

My plan is to give ReaderControl a claim callback that opens a node exclusively and returns an fd or a negative errno. Stopping claims every disk it would take away, including virtual ones found through kServiceProperty, which moves into udev_device.h. It holds those claims through the unbind writes and closes them all afterwards. The tables then only explain a refusal that is already decided: "in use: mounted at ...", ": swap", " by dm-0", " by md127 (md127p1 mounted at /media/raid)". For that I need the holders of one sysfs path, so I split blockHolders around a shared helper and add holdersOf. I prefer this to extending the table checks, because no table can cover every kind of open holder. A log callback carries notes that are not refusals. markedReaders in Udev sorts stray marks into an ignored list that is logged and skipped, rather than failing the whole request.

The errno cases matter. ENOMEDIUM means an empty slot: nothing to lose, so the unbind proceeds. EACCES and other unexpected errors refuse with "cannot claim sdb ... (/dev/sdb): Permission denied", because an unknown state should not count as free. EBUSY with nothing in any table still refuses, with text saying the disk is open for exclusive use. A use refusal should win over a missing unbind file, so the more useful message comes first. A PCI card that no module alias matches has no driver to stop, and should produce no writes and no plug-in.

In the test, the fake claim consults a busy_ map of node to errno and otherwise opens /dev/null with O_CLOEXEC, keeping the fd. The write hook checks with fcntl that every claim is still open during each sysfs write. After a load or unload, every claim must be closed, with the message "a claim left held". The used helper marks a partition and its whole disk busy together, copying the kernel's rule. A holder helper builds a virtual disk and partition and adds the disk under the holders folder of the device below it. The fixture gets a MODALIAS on the reader and the PCI functions, a driverless 0x907f function, the sxs virtual disk, and a modules.alias file. HostFileManager is then built with the sys/module and modules roots, which probably tells it where to look for a driver.

The old cases for a mounted card, a volume built on the card, and a marked USB device get rewritten to the new wording. I add cases for swap, volume holders, a claim with no table behind it, permission denied, an empty slot, a missing unbind file, stray marks on 1-1 and loop0 alongside a reader that still stops, the SxS disk mounted, and a PCI card no driver takes.